When the probe's doctor finds GetGmtOffset answering something other than 1 or 4, the documented exit statuses leave that result no code of its own, so scripts cannot tell it apart from the other outcomes. Give it a distinct exit status. TIME should also be accepted, and documented, with or without the trailing Z.

The header comment and usage() list exit status 0 for the doctor finding the service answering and 5 for the DLL answering from the clock. Nothing covers a third outcome, where the DLL answers neither 1 nor 4. A caller that checks the status should not have to read the printed report to spot that case. I am adding status 6 rather than reusing 4, because 4 already means a self-test failed and the doctor is not a self-test. The note on 5 will also say "it answered 4", so 5 and 6 read as a matching pair. The header comment and the usage text must say the same thing.

The usage text currently says TIME is seconds 0..4294967295 or YYYY-MM-DDTHH:MM:SSZ. I am widening it to also accept the form without the Z, still read as UTC. The TIME parser needs the same change, and I still need to check it. Tests should cover both date forms giving the same seconds, and the doctor's exit code for results 1, 4 and anything else.